The configuration report can already describe a radio image as a JSON document. What is missing is a dependable, scriptable way to apply such a document onto an image from the command line for fleet programming. I want an `apply` command that takes a document, a base image (`-` meaning the "Default.dat" beside the program) and `--out`. It must check that the output can be saved before doing anything else. If the document has any error, it must print each problem on its own line plus a summary, exit with 10, and write nothing. Warnings still write the file, unless `--strict` is given.

Two rules must also hold. A list present in a document replaces that list whole, while an absent list keeps the master's entries. Every option the report lists for a field must be accepted back.

Today the apply tests cover a partial document onto "Default.dat": it changes only what it names, compared through imageDiff. Nothing covers list semantics, the round trip from report options back to input, or the command-line front end. Fleet programming rests on all three. A technician keeps a master image, applies a small per-radio document and scripts the result. So the rules have to be exact, and the exit code and stderr have to be something a script can rely on.

For lists, the natural choices are to merge by number or to replace whole. Merging sounds friendly, but it leaves no way to remove an entry, and it makes the result depend on what the master already held. Replacing whole is simple to state: a present `encodeList` is the complete list. An absent key such as `communicationNote.contacts` is left as the master has it. The test builds a master with two 2Tone entries (0 DEPOT, 4 YARD) and one contact (BOSS). It then applies a document naming only entry 4 as GATE and checks two things in the regenerated report text: that the encode list holds exactly GATE, and that the contact list still holds BOSS. I compare against the simplified JSON so that whitespace in toJson does not matter.

For options, each Entry in the report model carries the option texts it can emit, and the schema in docs/ probably draws on the same lists. If any of them is not accepted on input, a report cannot be fed back in. So I walk every section and entry and apply each option alone onto the default image, expecting zero errors. An empty option stands for "no selection", which only a file can hold, so I skip it. I require more than 300 tries so that the loop cannot pass vacuously if the model ever stops filling options.

For the command, I run the real CLI binary through QProcess, with its path supplied by the build as a compile definition. A crash maps to -1 so that it cannot pass for a success code. The ordering matters. The output path is checked first, so a missing document with an unwritable `--out` gives exit 2 and "cannot save" rather than a read error. With errors, each problem is one line ("dtmf.selfId: \"1234\": at most 3 digits", "functionSetup.squelchLevl: unknown key"). A summary line follows, naming the document with its error and warning counts and "nothing written". The exit is 10 and the output file must not exist. I pin the whole stderr text, because scripts grep it.

A warning case is an off-raster receive frequency, 146.5231. Under `--strict` it must refuse with exit 10 and write nothing. Without `--strict` it exits 0 and writes a file. I then read that file back with readParameterFile and check that the channel's rx is 146.520 MHz (14652000 in 10 Hz units), so the snapping is real. The test reads record index 2 for channel "1". That is probably how channel numbers map onto records, but it needs a look against ChannelRecordView before I trust it.

The command itself and its exit codes, the build definition pointing at the CLI program, and the apply code's replace-whole handling all have to be in place for these tests to pass. Any of them may already partly exist and still need checking. The tests use a QTemporaryDir so that runs do not leave files behind.